The PlacePicker test file does not match the project's formatting style, so running the formatter over it produces a spurious rewrite, which adds noise to reviews and makes any formatting check fail. Two spots are off: the trailing comment on the `text` field in the table-driven case struct, and the wrapping of the `generation` field table. Bring the file back in line with the formatter with no change in test behaviour.

In the case struct of ChoosesTypesAndRefusesPlaces, the `text` member's trailing comment is padded to line up with the comments on `city` and `typed`. The formatter wants only the minimum spacing there, probably because it aligns trailing comments only within a run of similar lines and the `PlacePicker::State state;` line breaks that run. In GenerationAndFinderPagesReadThePlace, the `generation` initializer is wrapped as four pairs and then two. The formatter wants three pairs per line with the columns padded so the entries line up. I'm applying exactly the layout the formatter produces rather than tidying by hand. A hand-tuned layout would just get rewritten again on the next formatting run.

Nothing else changes. The six field-name and value pairs stay the same and stay in the same order. The comment text is unchanged. The loop that fills the QLineEdits and the true-solar-time expectation on the hint label behave exactly as before. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should leave it untouched.